The disc page's QML view cannot use its models because they are not registered with the QML type system. The page's main model needs to be instantiable from QML. Its block model needs to be usable as a type from QML, though it is provided by other models and not created there. Without this, the disc page cannot be built in QML.

Today registerViewTypes registers RecommendPageModel with qmlRegisterType under the shared uri at version 1.0. It then calls registerLeftMenuTypes and registerContentPageTypes. Nothing in this function registers the disc page's models, so a disc page view cannot declare its main model or reference the block type. I will include the disc model headers and register DiscMainPageModel the same way as RecommendPageModel, since the view owns one instance per page.

DiscBlockModel is different. Its instances are probably produced by the main page model, so QML should see the type but not construct it. I'll use qmlRegisterUncreatableType and pass the existing byModels string as the reason. I still need to confirm that byModels is declared somewhere in this file. I also still need to check whether registerContentPageTypes already covers these models, which would mean duplicate registration. A test should show that a QML snippet can instantiate DiscMainPageModel. It should also show that trying to create DiscBlockModel from QML fails with the uncreatable reason.